Each optional audio library loader, for libsndfile and libpulse, repeats the same dlopen-and-count-missing-symbols boilerplate. Every symbol line restates the handle and a counter. Loading should be declared once, so each loader lists only its symbol names and table fields. A missing library or symbol should still yield null.

Today sndfile() runs an immediately-invoked lambda. It keeps a static Sndfile, calls sound::openLibrary to dlopen "libsndfile.so.1", and returns null if that fails. It then calls sound::bindSymbol for each of sf_open_virtual, sf_readf_short and sf_close, passing the handle and an int counter, and returns &lib only when the count is zero. The pulse loader follows the same pattern with many more symbols. The handle and the counter are threaded through every line, which is noise and invites mistakes. I move the open-bind-check sequence into a template openLibrary(soname, table, bindAll). It hands the caller a bind(name, field) callback and returns the table pointer or null.

This keeps the behavior the same. A failed dlopen gives null. Any symbol that dlsym cannot find makes the whole table null, even though the remaining fields are still assigned. The result is cached once in kOpened. Moving lib out to function scope is fine because the bind lambda only refers to static locals, so it needs no capture. bindSymbol goes away, so both loaders must switch over together, and any other caller of it still needs a look. A test should confirm that a complete library yields a non-null table, and that an absent soname or a missing symbol yields null.